Every picture of the data folder currently has its own global texture variable: single textures like the effect, water and title pictures, and fixed-size frame arrays for the crocodile, piranha, digits, letters and so on. Adding a picture set, or reloading just one file, means touching several places in step, and tests must list every variable by hand. I want all textures kept in one store indexed by picture set, loaded from a single table of picture files. A missing file should still leave only its own frames empty, and the loading order must stay the same.

Today the header exports fifteen separate globals. loadTextures makes one hard-coded call per file, choosing among loadTextureRgb, loadTextureRgba, loadSheetRgba, loadSheetAlpha and loadSheetRed. The letters come from four files at offsets 0, 8, 16 and 24. picturesOf(int32_t) then has to map a set number back onto those globals. Each set's identity is therefore spread over a variable, a load call and a lookup case, and the tests repeat the list again. The sets already have names (PicturesEffect, PicturesCroco, PicturesTable for nonv.png, and so on), so the natural key is the set itself.

I'll keep one Textures struct holding a two-dimensional frames array of PictureSetCapacity by MaxFramesPerSet. The frame limit is 26, because the letters are the largest set; the capacity is 32, leaving room for new sets. A pictureFiles table will describe each file by set, file name, first frame, frame count and a PictureLoad mode. Its entries keep the current order, and the red crocodile becomes a LoadRedShifted entry reading croco.png a second time. loadPictureFile handles one entry, and loadTextures walks the table. A table beats a switch in picturesOf because adding a set then takes one line. Before writing, each entry must be checked: the set above PicturesNone and below capacity, and a non-negative first frame, presumably with the frames fitting within MaxFramesPerSet. An unreadable picture leaves its frames at 0. picturesOf now takes a PictureSet, and PicturesNone still gives an empty set.

Every user of the old globals has to move to textures.frames. This includes the test helpers that install white or glyph textures and list every texture variable, and probably the drawing code, which still needs a look. The tests should pin two things: a missing stone.png leaves only the three stone frames at zero while every other texture is valid, and the texture names still come out in the fixed loading order.